The simulated VXI-11 instrument answers to a single device name. Any other name in create_link is refused as not accessible. A real relay unit exposes several boards, each under its own device name, so the switch-layer tests cannot drive a simulated relay unit with more than one board. The simulator should accept extra device names and send the writes on each link to that board's own device.

Today Vxi11Device compares the requested name against options_.device_name, case-insensitively. Any other name gets kErrNotAccessible. Every device_write, whatever link it arrives on, goes to the single device_. The server even reads the link id out of the device_write call and then throws it away. Nothing remembers which name a link was opened under, so a second board has nowhere to live.

I'll add a list of further name/device pairs to Options. create_link will look the name up there first and fall back to the primary name. It will record the link id to device mapping under the mutex, in the same block that hands out next_link_. write takes the link, with a default of 0 so existing callers keep working, and routes to the mapped device when there is one. The server then passes its parsed link through. I'm keeping reads, the output queue, SRQ and reset_input on the primary device. That keeps the change small, and a relay board only needs to take commands. It is a deliberate limit, and the header comment should say so.

Tests should pin down three things. Writes on a link to a further name land on that board and not on the primary. An unknown name is still refused. Names match regardless of case.